Once the phase lock is locked, one late wake-up of the host throws the frames off for a long time afterwards. The delay gets read as a real phase error, and it pushes the integral term far out, so the loop then drifts back over many cycles. A single delayed wake-up should barely move the loop. A phase that really has moved, for example because the host skipped cycles and the same large error keeps showing up, should still be corrected promptly rather than crept towards.

Right now `PhaseLock::Update` takes the measured error `e` whole. It adds it into `integral_`, which is clamped to a quarter of a cycle's share, and it returns `-(e / kProportionalDivisor) - integral_ / kIntegralDivisor`. The clocks drift by tens of ns per cycle, so an error of tens of microseconds can't be phase movement. It is the host waking up late. Because that error goes into the integral in full, it winds the integral up and holds the frames off target for many cycles after the event.

My plan is to bound the error the loop is fed at a fortieth of the cycle (25 us at 1 ms) and use that bounded value, `fed`, for both the proportional and the integral terms. Simply clamping would make a real phase jump take a long time to walk back, so I'll count consecutive cycles where `fed != e` in a new member `beyond_`. When that count reaches a small number of cycles, I'll reset it and return `-e`, a direct step back to the target. Any cycle within the bound resets the count to zero. On the step cycle the integral is left as it is. The statistics window still records the raw `e` on non-step cycles, so the figures keep showing the real wake-up jitter. I'll initialise `beyond_` in the header next to `integral_`.

Tests should cover three cases. First, a single huge error changes the correction by at most `bound / kProportionalDivisor` plus a small integral change. Second, two over-bound cycles followed by a normal one do not trigger a step. Third, three over-bound cycles in a row return `-e` on the third.